The Switch control paints hard-coded English "ON" and "OFF" labels. Other built-in UI text, such as bar button titles, the back button and the pull-to-refresh messages, is also fixed English. These labels should come from the app's localized strings so non-English users see their own language.

Switch::paintEvent currently draws the literal "ON" or "OFF", depending on isOn(), centered in the part of the track the knob does not cover. The text is baked in, so it never follows the user's language. The same pattern turns up elsewhere: BarButtonItem's system titles, NavigationController's "Back" fallback, and PullToRefreshHeader's status and last-updated texts. The project has a string lookup, fnd::Localized::string, so I'll route the switch label through it with two keys, ui_switch_on and ui_switch_off, picked by isOn(). The other components get matching ui_* keys in the same pass.

One thing to watch: a translated label may be longer than "OFF" and no longer fit the text rect, which is the track width minus the knob. I'm not changing the geometry here, so that probably needs a visual check. The string tables still need to be checked for these keys, since a missing key could show the raw key name. A test should confirm that each state picks the right key and paints the localized value. The long knob-rect line just gets rewrapped.